Private windows are wanted: their cookies, cache and site data should stay in memory and be gone when the last private view closes. For that to work, every web context a view can use needs the saved notification decisions read in. Today only the first context encountered gets them.

Right now permissions_attach keeps a static context_attached flag. The first time it runs, it connects on_initialize_notifications to "initialize-notification-permissions" on the context of that first view. This assumes one shared context. The view code is moving to two contexts: a normal one created at first use, and an ephemeral private one that exists only while a private view does and can be made again later. With the flag, whichever context comes first gets the handler, and the other never does. A private context made a second time would also go without it.

I'm moving the connection into a permissions_init(WebKitWebContext *) that configure_context calls for each new context, next to downloads_init. I could track contexts in a set inside permissions_attach instead, but per-view code is the wrong place for per-context setup. The header needs the declaration. A test should open a private view, then a normal one, and check that both see the kept notification decisions. It should also recreate the private context and confirm the handler is connected again.